The page-set test pins the template ids of the delay/compressor page and the input and output PEQ pages (131, 135, 137). Those are internal resource numbers, not behaviour, so the test fails for the wrong reasons. The suite should check only what the pages visibly do.

Right now the page-set test does more than check that every page is placed at (20, 275) and parented to the window. It also casts the DelayCompressor page to CBaseDialog and compares its TemplateId() to 131, and it compares InputPeq().TemplateId() to 135 and OutputPeq().TemplateId() to 137. Those numbers are bookkeeping inside the pages. If someone renumbers the templates without changing any behaviour, the test breaks, and no user would ever notice the difference. The other test files are being trimmed the same way: the graph grid test keeps a few representative columns, the PEQ test keeps only one of the initial-text checks, and the Enter-flag test is merged into the focus test.

So I'll drop the three TemplateId comparisons and keep the rest of the test unchanged. That means the position and parent checks stay, and so do the checks that FindPageCommand rejects 1000 and 1014, that ShowPage(1014) fails, and that nothing gets shown. The page set is still tested through how it behaves. Other tests may still use TemplateId, and that still needs a look.